SoundBank::load makes a heap copy of every embedded WAV sound. The sounds are already compiled into the binary, so these copies waste memory and startup time. Loading should use the embedded bytes where they are, and a missing sound should still end up empty.

Right now load() opens each ":/sounds/RESOURCE_ID_%1.wav" with QFile and calls readAll(), which allocates a fresh QByteArray holding a full copy of the resource. If the open fails it stores an empty QByteArray. The resource data is already mapped in the executable, so that copy is pure overhead, repeated once per entry in numbers(). I want to use QResource and wrap its data() pointer with QByteArray::fromRawData. That is legal because embedded resource memory lives for the whole process. The catch is compression: if rcc compressed a file, data() gives compressed bytes. So I check compressionAlgorithm() against QResource::NoCompression and use uncompressedData() otherwise.

An invalid resource still clears the entry, the same as the failed open does today. The sounds are probably built uncompressed, and the resource file settings still need a look to confirm that. A test should check that every number loads non-empty and starts with a RIFF header, and that a missing id ends up empty.